When a program under test keeps calling wait_event after the script has run out, the test double hands back a close request every time. A program that ignores close requests, such as one in a modal choice, then loops for ever and the test hangs. It should fail promptly instead.

Today ScriptedGui::wait_event, once it finds nothing left in the script, records a gtest failure with ADD_FAILURE and returns a Close event. That works when the program honours the close. A modal dialog or similar code that drops close requests just calls wait_event again, gets another Close, and spins. The failures pile up but the test process never ends. I don't want to turn the first empty wait into a hard stop, because a program that closes properly after one surplus wait should still get the ordinary reported failure and keep going. So I'll count empty waits in a new member, empty_waits_, starting at 0 in the class. Once the count reaches 100 I'll print a short note to stderr and call std::abort. For that I need cstdio and cstdlib.

The counter is never reset, which is fine because each ScriptedGui belongs to one test. A test should run a loop that ignores Close and check that it dies rather than hangs, probably with a gtest death test.